Compare A/B pairs files from folders A and B without checking whether each pair is actually the same recording, so a mismatched pair can pass unnoticed. Users want an optional check of that, with an adjustable similarity threshold, and want both remembered in the ini file between runs.

The settings table drives how the ini file is read and written: section headers and keys in order, each row with a kind, a size, and a pointer to a Settings member. It currently has 92 rows and ends with the [Locale] section holding AnsiCodePage. The Settings struct is gaining Verify_Recordings, defaulting to 0, and Verify_Threshold, defaulting to 70 percent. Without rows for them, a user's choice from the new "Verify recordings" menu item and any threshold would never be saved or loaded.

I'm adding a new [Verify] section at the end with both keys as K::Int rows. That brings the array to 95, and the extern declaration in the header has to match. I'm not folding them into an existing section because the struct comment calls them this build's own. Putting them last keeps every existing key where it was. A test should round-trip both values through save and load. It should also confirm that an ini file with no [Verify] section falls back to the defaults of 0 and 70. Whether a threshold outside 0–100 gets clamped still needs a look wherever the comparison reads it.